The BVH keeps more in memory than the search needs once it is built. Every triangle packet stores each lane's normal next to its vertex and edges, although the normal follows from the edges. The builder's binary node array also stays in the structure after the four-wide tree has been made from it, and its root is used only for the overall bounds. Please cut this footprint so that large scenes stay lean. Hits, normals and search results must not change.

Today each TrianglePacket holds three lanes of normal components (nx, ny, nz) beside v0 and the edges e1 and e2. The lane test loads them to compute t, and Nearest::offer reads them again to report the normal of the winning lane. The Bvh also keeps its BvhNode vector. That is the builder's binary tree, one cache-line-aligned node each, and after the WideNode tree is gathered from it, the search needs nothing from it except nodes[0].bounds to start searchWide. So I am paying a full binary tree plus three lanes per packet for data that is either derivable or used once.

For the packets I will compute n = cross(e1, e2) inside intersectTriangleLanes and return it in TriangleLaneHits, so that offer takes the normal from the hits instead of from the packet. The cross product uses the same component formulas the builder probably used to fill nx, ny and nz. That should give identical doubles, which keeps the hit points and normals the same, but I will verify against the builder's code. For the tree I will keep only a BoundingBox `bounds` on Bvh and drop the node vector after the wide tree is built. searchHierarchy then reads bvh.bounds. Keeping just the root node would also work, but a plain box says what is really needed.

I still need to check the builder and any other readers of nodes or of the packet normals, such as debug dumps, statistics and the flat path. I also need to confirm that bounds is set even for small trees. A test should compare triangle hit normals and distances to the scalar test, and should render a scene before and after to confirm identical results.